Game profile files are read with a plain bounded read that follows any symbolic link at the path, whoever owns it. A profile file the user has linked into their own folder (a dotfiles folder, say) should still be read. A link that is not the user's, or that leads to another user's file, should not be read through. This should match how our other stored files are now handled.

Today GameProfileFile::load and save both call BoundedFile::read on m_path with maxFileBytes, and that read probably follows whatever link sits at the path. save uses the result to decide whether the existing file is replaceable. If the file is unusable and not replaceable, it gets moved aside. Elsewhere the same reads are moving to LinkedFile::read, which keeps the BoundedFile::Result shape and takes an optional Sharing argument. The API key store passes Sharing::Refused. Profiles are not secret, so I use the default sharing here, as the JSON defaults and the MangoHud files do.

The change is only the include and the two call sites. The status checks, unusable(), read() and decodeList stay as they are. What I still need to check is how a refused link comes back. Judging by the old SecureLocalStore code, probably as NotRegularFile, so it counts as unusable and gets moved aside by load. Tests should cover a link to the user's own profile file loading, and a link that is refused being set aside rather than read.